The practice mode travels through the note buttons, selector, note output and song controls as a bare int, compared against the magic numbers 0, 1 and 2. Readers have to decode these numbers from comments. The mode should use the named exercise modes everywhere, so checks read as memory game, with or without rhythm.

Right now NoteDwellButtons::takesPart compares c.practiceMode == 2 in two places. The first excludes the dwell-chosen key in the memory game when the selector's dwell key is not kRestKey. The second makes the centre key take part in the memory game or on replay. NoteButtonConditions holds practiceMode as an int defaulting to 0. An ExerciseMode enum with PlayWithRhythm = 0, PracticeWithoutRhythm = 1 and MemoryGame = 2 already sits next to the song session code. So the cause is just history: the enum was never pulled out where the other modules could include it.

I'll move that enum into its own settings header. I'll retype the conditions struct, SelectionContext, NoteRouting's atomic, MainScreenState, AppPlay and SongControls to use it, and replace every literal with the named value. Mapping the numbers to names keeps behaviour identical. An enum class will no longer convert implicitly from an int, so any remaining int caller fails to compile. That is useful, but it still needs a check for places that might cast an int through. A test should pin down takesPart for the centre and dwell keys in MemoryGame versus PlayWithRhythm.